Reading the wall and monotonic clocks in milliseconds is implemented more than once: the cycle-clock code has its own helpers and the script runner has a private copy of the monotonic one. I want a single shared place for these clock readings, so all users behave identically.

Today this file has an anonymous-namespace clock_ms(clockid_t), which calls clock_gettime and returns tv_sec * 1000 + tv_nsec / 1000000. vesk_wall_ms and vesk_mono_ms wrap it with CLOCK_REALTIME and CLOCK_MONOTONIC, and the cycle-clock header declares both. Separately, the script runner defines vesk_monotonic_ms with the same body. It uses that for its deadlines in the stderr echo loop, read_output and reap. Two copies of the same conversion can drift apart, and the runner should not need the cycle-clock header just to read a clock.

I will pull the clock functions out into their own small header and source, probably with the same formula, and delete clock_ms and both wrappers here. Their declarations leave the cycle-clock header, which includes the new header instead, so existing callers of vesk_wall_ms and vesk_mono_ms still compile. The runner drops its copy and calls vesk_mono_ms. Since it is the same CLOCK_MONOTONIC call and arithmetic, its deadlines keep their meaning. The build list probably needs the new source file. A test should check that vesk_mono_ms never goes backwards and that vesk_wall_ms agrees with the realtime clock to within a millisecond or so.